While a capture stops and the microphone track is being echo-cleaned, the progress shown to the user sits at one fraction for the whole cleaning and then jumps straight to 0.82. On a long recording that looks frozen. The progress should move steadily through the cleaning step, never go backwards, and still end on the usual fixed points.

Right now the stop flow reports fixed fractions around the cleaning: 0.12 and 0.28 before it, 0.82 and 0.94 after. The call to c_.processor->process gives no progress back, so nothing is reported in between. The processor's request already has a progress callback slot, so I'll fill it. The callback maps the cleaning's 0–1 done value, clamped, onto the span from the last reported fraction to 0.82. report() becomes non-const and records lastReported_, so the span starts wherever the flow actually is rather than from a constant I would have to keep in sync with the earlier steps.

To avoid flooding the handler, a callback only reports when the fraction has risen by at least a small step (0.02) over the last report, and it never reports 0.82 itself. That leaves the existing fixed 0.82 report as the single one at that value, and the sequence stays sorted. The test should check that the first two and last two fractions are still 0.12, 0.28, 0.82, 0.94, that the list is sorted, and that at least one fraction lands in between.